If a category is deleted while its effect dialog is still open, picking an effect from the Add menu still stores that effect under the vanished category. The result is an orphaned effect record with no category. Adding an effect to a removed category should store nothing.

Today CIntEffectDialog::OnEffectChosen takes the database from the host and calls AddEffect with the chosen name and the dialog's Category(). It then saves and reloads. It never checks whether that category still exists, so if someone deletes it while the dialog is open, the new effect is written under a category that is gone. The cleanest fix is an early return when database.FindCategory(Category()) finds nothing. The guard goes before AddEffect, so nothing is stored, saved or reloaded. Guarding here in the dialog fits better than rejecting inside AddEffect, whose other callers still need a look. The delete command presumably already finds nothing to change for a missing category.

The test plants Blur at 100 in Nature, opens Nature, deletes the category and calls SaveAll, then chooses Mirror from the Add menu. The stored effects must stay empty. The list still shows "Blur 100%" because nothing reloads it. Selecting that row and clicking delete must also leave the store empty.